At the start of each frame the window gets cleared twice, and the scene target is cleared in a separate pass. The first clear may also hit whatever framebuffer was left bound from the previous frame. Each frame should clear the window once and the scene target once, so no pixels from the last frame remain.

BeginFrame currently calls glClear without binding anything first. If the previous frame ended with the scene target or some other framebuffer bound, that clear lands there and not on the window. It then calls r.Clear(). Since a target of none still resolves to the window at that point, that clears the window a second time. Finally, when SceneTarget has a framebuffer, it binds it, clears it and rebinds 0. So the renderer's own layer clear is wasted, and the scene target needs its own special-case clear.

My plan is to bind framebuffer 0 explicitly before the window clear. That call is guarded on glBindFramebuffer existing, because on contexts without it there is nothing to bind. Then I set DrawingToWindow to false before r.Clear(), so "none" means the scene target and the renderer's clear covers it. That lets me drop the hand-written SceneTarget block instead of keeping two clear paths.

Other code still needs a look. Target resolution has to honor DrawingToWindow, and I need to see what happens when there is no SceneTarget or it has no framebuffer. It probably should fall back to the window or skip the clear. I also need to check where DrawingToWindow is set back to true.

A test should pin down three things. The scene target holds none of the previous frame's pixels after BeginFrame. The window is cleared even if a framebuffer was left bound. A setup without a scene target still works.